Saving and replay files are checked against links in two separate tests. One covers links owned by another user; the other covers links that reach something other than a regular file, such as a copy of the null device, a folder or a FIFO. The two check different things. The other-user cases are never checked for repeated messages when the game writes twice, and the special-file cases never check reading. Without root, the whole other-user test is skipped. I want one rule: a link leads only to a regular file of the user's own. Every case should get the same full set of checks, and as many cases as possible should still run without root.

Today `ALinkOfAnotherUserIsNeitherReadNorWrittenThrough` walks through `kTheirLinks`. It skips entirely unless `geteuid()` is 0. For each case it loads, expects `read()` to give 0 and a single `write()` to give -1, and checks three things: "their-folder/target" is unchanged, nothing new sits beside it, and the name is still a link. At the end it looks in standard error for "uid 65534", then "：", then the link. `ThroughALinkOnlyARegularFileIsTouched` is built differently. Its write lambdas call `LoadSaveData` and then write, and each case writes twice. It compares `lstat` inode, mode and rdev before and after, and requires exactly one line of standard error that names the reached path. It never calls a read.

These are one rule about where a link may lead, so I fold them into one table, `kLinkCases`. Each entry holds the links, the other user's link (`theirs`, empty when there is none) and what the links reach under "there/". The other-user cases reach "there/target". The three special cases reach "there/null", "there/folder" and "there/fifo" through the user's own link. `madeAfterLoading` defaults to false, so only the one case that needs it has to say so. Every case now builds "there/target", which is the file only root may read. Because of that, "there" holds one entry for the target cases and two for the others, and the entry count checks for that.

The skip moves from the test to the single case. Without root I leave out only the cases that need `lchown` to uid 65534 or a `mknod` of the null device. The folder and FIFO cases then still run. Each case reads once, writes twice, and compares the `lstat` of what is reached, so the other-user targets now get the inode and mode check too.

Standard error is captured once around the whole loop, so I can no longer count exactly one line per case. Instead I require two things. First, each expected name turns up: the owner pattern for another user's link, or the reached path otherwise. Second, no line appears twice. Between them these still catch a second write that repeats its complaint. One edge case follows from this. The reached paths are relative, and the same "there/null" comes up for both the save file and replay slot 5. Their lines must therefore differ, probably because the message names the game's file as well. Lines that do not differ would show up as duplicates.

Running `read()` on a FIFO case is new, and it is the part I trust least. Opening a FIFO with no writer blocks unless the reading code refuses non-regular files before it opens them. Reading a folder must also simply give 0. The loading path needs a look to confirm it checks the file type first. If it does not, this test hangs rather than fails. The test also uses `MakeFifo` on the scratch helper, and it needs `<set>` and `<sstream>` for the line check.

The test should pin down the following. Reading leaves 0 for both the level and the replay. Both writes fail. Nothing reached changes inode, mode or rdev. The target keeps its words. Nothing new appears in "there". The game's name stays a link. Standard error names the owner or the reached thing, with no line repeated however often the game tries.